When a user opens a file from the desktop while the program is already running, a second copy starts with that file on its command line. If that copy then ends because the instance limit is reached, the file is lost and the running copy never opens it. The file should instead reach the running copy and be opened there, in order, as though the user had opened it in that copy.

Right now the instance channel carries only one thing. A later copy can ask the earlier one to come forward, and the listener gets a callback with no arguments. So whenever the single-instance action makes the later copy end, either because it exits or because it restores the other and then exits, the files it was started with are thrown away. I want the request to carry a payload: whether to come forward, plus the list of files as absolute paths in command-line order. Paths have to be made absolute because the listening copy has a different current folder. The listener's callback then receives that request. I will keep AskOtherToComeForward as a thin wrapper that passes an empty request, so existing callers don't need to change. The Listen signature does change, so callers and tests have to be updated.

The wire format belongs in the channel code. The header sets the contract: AskOther refuses, sending nothing, if any file is not absolute or contains a NUL. That leaves NUL free to use as a separator. Newlines and non-ASCII bytes inside a name must still work. On the caller side, an aExit copy that has files sends them with ComeForward false. The listener queues each request under a mutex and then posts its message, because it runs on the channel's thread. Tests should check that an ending copy's files, made absolute from its cwd and with options skipped, reach the running copy in order, and that a copy that keeps running keeps its files.